The presets code has its own private rule for telling which of a preset's secrets are marked as kept in the keychain. The secrets code already answers the same question for the remembered form. With two copies, the two can drift apart, and saving, renaming or removing a preset could then read or forget a different set of keychain entries than the rest of the app expects. One shared rule should answer the question for both the remembered form and a stored preset's keys, with no change in behaviour.

Today the presets file defines a local markedSecrets for a StoredPreset. It walks every entry in FormField::fields, checks the value under Secrets::markerKey for each, sets the matching bit, and then masks the result with FormField::inKeychain. Secrets::marked does the same for a QSettings group, but it iterates only the keychain fields through forEachSecret. Both give the same set: the old helper's final mask drops any marker on a field that isn't kept in the keychain, and the secrets version never looks at such fields. Three callers depend on this: save, when a replaced preset's name differs only in letter case; rename, before reading and moving entries; and remove, after the store succeeds.

I'll move the rule into the Secrets module. A small template over anything with a value(key) lookup will serve both the existing QSettings overload and a new overload taking a QVariantMap of a preset's keys. The presets code then calls Secrets::marked on the stored preset, and the local helper goes away. I prefer this to making the presets helper public or rewriting it in terms of QSettings, because the preset is already read out of the store as a map and has no settings group open. StoredPreset is probably an alias of QVariantMap, or converts to one. I need to check that the overload resolves with no copy or ambiguity, since QSettings and QVariantMap are unrelated types.

Tests should check that a preset marking some keychain fields gives exactly those bits. A marker on a field outside inKeychain must be ignored, and a false or missing marker must count as unmarked. It's also worth a test that rename and remove still forget the old name's entries for exactly the marked fields, and that save forgets them when only the letter case changes.